The main window's Add, Edit, Move, Delete and section-edit commands, and its Options and About menus, cannot work yet: apart from the tray password window, none of their dialogs is ever made at start-up. Every dialog should exist for the whole run, ready whenever the main window calls on it.

At present KeploMain makes only two windows as locals inside its block: a TFMain from the arguments, which loads the database as it is built, and a TFTrayPwd. The section, entry, move, options, about and generator dialogs are never made. Most of them work on the main window's database (Main.Pwd), and options takes the main window itself. So they must come after the main window and go before it. I could add more locals to KeploMain, but then the order would only be kept by the order of those lines. Instead I gather them in one struct, TForms, here in the start-up header. C++ builds members in the order they are declared and destroys them in reverse, so declaring Main first gives exactly the order I want and keeps it in one place.

The initializer list has to follow the declaration order so compilers do not warn. About, TrayPwd and Gen take no arguments and are built by default. KeploMain then makes a TForms and keeps a TFMain& MainForm to Forms.Main, so the code below it still works. Its own UMain and UTrayPwd includes can go, because this header brings them in. How the main window's handlers reach these instances still needs a look. A test should check that each dialog opens after start-up against the loaded database, and that shutdown tears the dialogs down before the main window without a crash.